In the document-groups window, a group being typed can be refused on save, for example when its symbol repeats an existing group ("Pozycja "FV/1" już istnieje!"). If the user then copies, pastes or uses Find next, the typed group must never be lost. A refused save should keep the typed values and the pending state. Copy should not fill the copy buffer. Find next should not move the cursor. Paste should save the typed group before anything else: if that save is refused, nothing is pasted and the buffer stays; if it succeeds, the paste goes ahead.

Copy, paste and Find next all move away from the current record, and leaving a record that is still in Insert state triggers an attempt to save it. When the duplicate rule refuses that save, the refusal arrives as an error while the command is half done. In the search dialog, `TF_Szukaj::findNext` calls `reports::findNext` directly, with nothing around it to catch a refused save. The copy and paste handlers in the groups window logic probably have the same gap and still need a look. If the error escapes partway, the copy buffer may end up filled or emptied, or the cursor may end up elsewhere, and the typed group may be dropped or left half applied.

The behaviour I want is the same in all three places. The pending record is saved first. If that save is refused, the user sees the refusal message and the command stops. The typed values, the Insert state and the cursor stay exactly as they were. For Find next I wrap the call in `data::guarded(messages_, ...)`, which reports the refusal through the dialog's messages and stops there. I also leave a comment on why the wrap is needed. The copy and paste commands in the groups window need the same treatment.

I want one shared guard rather than a check for the Insert state before each command. A check like that would duplicate the saving logic and would miss other ways the command could fail. Posting inside the guard uses the normal save path, so the duplicate rule and its message stay in one place.

Paste needs extra care because two saves happen in one command. If the typed group is refused, nothing is pasted and the copy buffer (`kopia()`) stays filled, so the user can correct the symbol and paste again. If the typed group saves, the paste runs. A pasted record that is itself refused, such as a copy of KOP/1 that already exists, is dropped, not left pending. It must not take the group the user just saved with it.

For the tests I write a helper that saves FV/1 and FV/2, starts a third group with the symbol FV/1, fills Opis, Rozdz and Par, and clicks post. It asserts the state is still Insert and then clears the messages. A second helper checks that the state is Insert, Dok and Opis are unchanged, the saved record count is right, and the last message is the duplicate refusal.

The copy test selects all rows, triggers the copy action and expects the group kept and `kopia()` false. The Find next test searches upward for FV/2 and expects the group kept and `recNo()` unchanged. The paste test first copies KOP/1 and then types the refused group. The first paste must leave the group pending with three saved records and the buffer still filled. After I fix the symbol to FV/3, a second paste must end in Browse with four records, FV/3 present and its Opis still "Wpisana". That last check shows the typed group was saved, not replaced by the paste.